EndScene currently writes the device's whole picture back into the 2-D surface. Pixels the scene never drew over are replaced with a stale copy taken at BeginScene. Anything written to the surface mid-scene through the 2-D path is lost. Only pixels the scene actually drew should reach the surface, so untouched areas keep their current contents.

The header comment says the device draws into its own picture between BeginScene and EndScene. BeginScene takes the surface's pixels into that picture, and EndScene writes the whole picture back. The trouble is the wholesale copy at EndScene. A pixel the scene never drew is still overwritten with its BeginScene value, so a write made to the surface through the 2-D device during the scene is undone. I'd rather track which pixels the scene drew than drop the private picture. The picture still lets outside readers see the pre-scene pixels mid-scene, which the comment keeps promising. BeginScene then only has to bring the picture up to date with the surface.

The rasterizer probably needs a per-pixel written mask that is cleared at BeginScene and set on every pixel a triangle covers. A blended pixel counts as drawn too, even with a zero source factor, since it passed through the blend. EndScene copies only the masked pixels, for both 16- and 32-bit targets. A test should cover three things. A surface write during the scene to an undrawn region survives EndScene. A drawn region takes the scene's result. Reading the surface mid-scene still shows the pre-scene pixels.